When two triangles share an edge that runs at a slant through pixel centres, and its endpoints are not exactly representable in binary, a centre on that edge can be filled by both triangles or by neither. This breaks the top-left rule that adjacent triangles are meant to obey. With additive or translucent drawing it shows up as double-covered pixels or holes along the diagonals of quads. Every centre on a shared edge should be covered by exactly one of the two triangles, however the edge is oriented and whether or not it gets clipped.

The edge function in the rasteriser computes (bx - ax)*(py - ay) - (by - ay)*(px - ax) from whichever end the edge happens to start at. Two triangles that share an edge traverse it in opposite directions. In exact arithmetic their values at a centre are negatives of each other. In floating point the rounding differs with the starting point, so at a centre that sits on the edge one side can get a tiny positive value while the other gets zero or a tiny value of the wrong sign. The top-left tie-break only works if the two results are exact opposites.

My fix is to always evaluate from a canonical end, the one with the smaller y, then the smaller x, and to negate the result when the edge runs the other way. Both triangles then do identical arithmetic and get bit-for-bit opposite values. The clipper has the same issue. It interpolates the crossing from p toward q in polygon order, so a shared edge that crosses a clip plane can produce slightly different vertices in the two triangles. I'll interpolate from the inside end toward the outside end instead, so both triangles agree on the crossing exactly. I still need to check whether other edge evaluations, such as setup or incremental stepping, rely on the old form.

The test should build quads whose diagonal passes through three pixel centres at slopes of 1, 2 or 1/2. The diagonal's ends should reach a fraction beyond those centres, with the fraction not exact in binary. Each of the three centres must be drawn exactly once at 0.25, and no pixel may go above 0.25. Using a fixed-seed generator over many quads gives a broad but reproducible sample.